Each field-sounding program, including Ptcon, Dycon, Pltld, Swsnd, Vnshr, Prsmt, Rigau and Crctr, registers itself from the bottom of its own view or strings source file through a static ProgramInfo block. The program facts are spread across many files. That makes them hard to compare and hard to review together. Registration should instead live in one place per program, apart from the view and form code, with no change to the registered values.

Right now the Ptcon source ends with a file-scope kProgramFacts and a VEMTRA_REGISTER_PROGRAM call. That block holds the edition, title, size shares, dialog ids, help combo, key ids and OkForm::Grid, and it builds a CConeView from vemtra::ptcon::Program(). Because of this the file needs framework/app/program_registry.h. The sibling programs do the same. I want the facts and the factory lambdas moved out to wherever registration gets centralised, and probably into a table. That code then has to reach each program's entry points, so Ptcon, Rigau and Crctr each gain a header. For Ptcon that is ptcon_tables.h, which must declare Program() and Strings() in vemtra::ptcon. The source includes it first, so the header proves it is self-contained.

Rigau and Crctr also need Spec() moved out of the anonymous namespace, because the new registration site will call it. Declarations inside the anonymous namespace cannot be called from another file. Once the header declares Spec(), the forward declaration there can go too. The program_registry.h include drops from every source. The values have to be carried over exactly, including fields such as trimmed, keyCaption, scratchFiles and the Hidden or Shown grid groups. A test should check that each program still registers under its name with identical ProgramInfo fields and the same view type.